The light start still pulls in Qt Core. It is the path taken by the most frequent launch, a second notification handed to an already running instance. It decodes arguments into QString, classifies them, and reads the notification type through the Qt-based command-line code. That means every such launch loads Qt libraries just to pass text along. The light start should run on plain C++ and xcb alone. It must still reach exactly the same decision as the windows part for the cases it handles, so that hand-over behaviour does not change.

Today lightStart builds a QStringList through programArguments, which runs decodeArgument on each argv entry after the program name. It joins them with joinArguments and passes the text to classifyArguments. For a Notification it calls parseSwitches with SwitchReading::StartUp and checks that the type is 1. It checks DISPLAY with qEnvironmentVariableIsEmpty. handOver takes a QString. decodeArgument, joinArguments, classifyArguments and parseSwitches come from CommandLine.h, which, with qEnvironmentVariableIsEmpty and the QString and QStringList of LightStart.h, is what ties this path to Qt Core.

I plan to replace them with plain versions. argumentText(argc, argv) produces the decoded UTF-8 text as a std::string. lightAction gives a three-way answer: Nothing, Notification, or Other. notificationType reads the type switch. Other deliberately covers everything the light start will not judge, such as Help, About, Quiet and the other dash words, and simply returns NeedsWindows. That keeps the plain reimplementation small. The alternative is porting all of classifyArguments, which would double the logic that must agree. DISPLAY becomes std::getenv, and an empty value counts as unset, the same as before. handOver and the slot writer take std::string_view, so CommandLineWriter::put needs to accept it, and the header drops QString and programArguments. Any caller of programArguments still needs a look.

The risk is disagreement between the two readings. Examples are invalid UTF-8 falling back to Latin-1 per piece, a lone byte order mark decoding to nothing, and type values written with blanks, fractions or values out of int16_t range. The fuzzer should compare the plain decoding against Qt's UTF-8 decoder. It should also compare the type reading against Qt's number reading, and require that Notification and Nothing from lightAction imply the same StartAction. The unit table gains a "light" column marking which rows the light start decides by itself.